Every request checks its URL from scratch, with libcurl's URL parser run each time. Clients usually send many requests to the same few URLs, so this cost repeats on the hot path for no benefit. Accepting a URL that was just accepted should cost almost nothing, and the result must not change.

Today check_request_url refuses an empty URL and any URL holding blank or control characters. It then has libcurl parse the URL, reads the scheme and host, frees them, and returns the status. The verdict depends only on the text of the URL. That means I can remember the last URL that passed and return ok at once when the same string comes in again. A thread_local string is enough. It needs no lock. It also catches the common case of one caller sending the same URL over and over. A shared map would need locking and an eviction policy, which costs more than it saves.

I store only successes. A refusal still goes through the full path, so its message stays the same. I also guard against the empty string, because the cache starts out empty and an empty URL must still be refused. The cache is written only when st.ok(). A test should call the function twice with the same good URL, then call it with a bad URL and with an empty one, and check that the bad and empty URLs are still refused with the same messages.